The JSON type-name helper packs each case label and its return onto one line, which does not match the layout used in the rest of the CLI sources. Reformat it to that layout without changing any returned names, so usage messages stay the same.

JsonTypeName switches on the value's type and returns a Portuguese name: "null", "booleano", "texto", "lista", "objeto", and "número" for the integer, unsigned and float kinds, which fall through together. Anything else gets "valor inválido". CheckRequestShape puts that name into its usage error when a request is not an object, so the strings reach the user. Nothing is broken. The only problem is that the one-line case form differs from the layout the neighbouring sources are being brought to, with one statement per line and long calls wrapped.

I am changing layout only. Each return goes under its label, and the three number cases keep falling through to the same return, so every type maps to exactly the same text as before. I am not adding a case or editing any text, because usage messages are matched verbatim. The test that matters checks the message text: a non-object request, such as an array, should still produce the message ending in "recebido lista.", and the number kinds should still read "número".